When an output file is discarded, its temporary file is removed with a single attempt. If that removal fails for a passing reason, such as an I/O hiccup or, on Windows, a scanner briefly holding the file, the temporary file is left behind. The removal should cope with such short-lived failures.

Today OutputFile::discard closes the descriptor, calls platform::removeFile once on temp_ if it is non-empty, ends the temp slot and clears the name. The return value of removeFile is ignored, so any failure is final and the stray temporary stays on disk. On Windows a virus scanner or indexer often opens a freshly written file for a moment, and the delete fails only while that handle is open. I plan a small helper in the anonymous namespace that retries: it loops while fewer than three attempts have been made, the removal fails, and the path still exists, sleeping one millisecond via platform::sleepOneMillisecond after each failed try.

The pathExists check matters. If removeFile reports failure but the file is already gone, perhaps removed by someone else, there is nothing left to retry, and the loop stops. The retries are capped so discard cannot hang on a file that will never go away. On success the loop ends after the first call. The rest of discard keeps its order: the file is closed before removal, and endTempFile runs afterwards. I still need to confirm that sleepOneMillisecond and pathExists are reachable here. A test could inject a removeFile that fails a set number of times and check that the file is gone after discard, that no more attempts are made once the path has vanished, and that attempts stop after the cap.